Charts in report templates lose their axis titles and their legend setting. The loader ignores the category-axis and value-axis captions and the legend's visibility, so a chart renders without titles and always shows a legend. Saving the template from the designer also drops these settings. They should be read, used when rendering, and written back unchanged.

When writeObject serializes a chart, it writes only ChartKind, an optional Title, and the SeriesData block. The reader side is changing to take BottomAxis.Title.Caption and LeftAxis.Title.Caption into new chartXTitle and chartYTitle fields. It also reads Legend.Visible into chartLegend, which defaults to true. If the writer does not emit these, any template saved back from the designer silently loses them. I am keeping the same attribute names the chart's own settings use, so the file stays readable by the other tool rather than using invented names.

To mirror the reader's defaults, I write each title only when it is non-empty. I write Legend.Visible, using boolText(false), only when the legend is turned off. A default chart's output therefore stays free of extra attributes. The test should check a round trip through templateToXml and readTemplateData: both titles and the legend flag must survive. A chart without these attributes should come back with empty titles and the legend on.